The provider test files for Checkly, UptimeRobot, Better Stack and PostHog each declare their own case table layouts. The reply-to-outcome tests repeat the same block that checks a check result, compares its level, detail and link, and labels any failure with the case name. The listing and discovery tests declare near-identical structs whose string field goes by different names. This copy-paste makes the provider tests drift apart and makes new providers tedious to add. The wanted result is one shared case shape and one shared outcome assertion that every provider's tests use, with the coverage and failure messages staying the same.

In this Checkly test file, RepliesGiveLevelDetailAndTheCheckLink declares an anonymous struct holding name, reply, level and detail. For each case it registers the reply on the replay server, calls check(), asserts the outcome exists and prints the error otherwise, then compares level_word of the levels, the detail, and the url against link, tagging every expectation with c.name. ListsOneRowPerCheckInCheckslysOrder and DiscoveryProvesTokenAndAccountAndKeysTheTypedId each declare another struct with name, reply and a string, called rows in one and candidates in the other. The UptimeRobot, Better Stack and PostHog files repeat the same pattern almost line for line. PostHog already pulled its outcome struct out as a named ReplyCase, which shows the shape is worth naming, but it lives in just that one file.

I'll put the shared pieces in a header, provider_cases.hpp, that every provider test includes. It gets an OutcomeCase with name, reply, level, detail and an expected url. It also gets an AnswerCase with name, reply and a single answer string that serves both listing and discovery. It gets an expect_outcome helper that takes the check result and a case and runs exactly the assertions the loops do now: it requires the outcome to be present and prints name plus error otherwise, then compares level words, detail and url, each tagged with the name. Keeping the level comparison on level_word matters, because it gives readable failure output, and the helper should keep that. Because the helper has to keep the ASSERT_TRUE early exit, it probably needs to return void. It may also need to be a macro or be wrapped so a failed assert stops that case.

The url is the awkward part. The expected link comes from a fixture member, link in Checkly or link("alerts") in PostHog, so it can't sit in a static initializer alongside the other fields. I'd rather not add a separate url parameter to the helper, since that adds another argument. Instead each loop takes each case by value, sets c.url to the fixture's link, and passes the case along. The table stays const, the loop variable becomes a mutable copy, and copying a Reply per case costs nothing worth noticing in a test. Aggregate initialization still works with four braced values only if url is the last member, so the field order in OutcomeCase has to be name, reply, level, detail, url.

The answer tests only rename a field, so their loops keep const auto& and compare list() or discover() against c.answer. Everything after the loops stays put, including the request-count checks that use std::size(cases). PostHog's ReplyCase goes away in favor of OutcomeCase. Its event test keeps its own case type because those cases carry settings, and only the assertion block moves into expect_outcome there, with the explore link set on the copy. I still need to look at whether that event case type has the fields expect_outcome reads.

No behavior under test changes, so the cases and expected strings stay the same. The check is that every provider suite still compiles and passes with the same case names in failure messages. It is also worth breaking one expectation on purpose to confirm the helper still reports the case name and the error text.